A skinned window has no way to answer a skin sub-command after the common handling has run. Its own handler runs before the common one and cannot see the common answer or the state it leaves, for example after a skin removal. Adapters need a hook in the shared message order that builds on the common answer or completes the command.

Today DispatchSkinnedMessage runs the preprocess stage (except for SM_SKINCOMMAND), then Own, then CommonWndProc for SM_SKINCOMMAND, and Previous only when nothing before it handled the message. An adapter that needs the common answer can only duplicate the order by calling CommonWndProc inside its own handler. The header says the order lives in this one place, so I add a stage instead. It is an optional handler after the common stage, with an empty default so existing callers keep their behaviour. It runs for every SM_SKINCOMMAND that reaches stage 3, whatever stage 3 answered, with Result still holding the common answer. If it returns true, dispatch ends. Otherwise Previous runs only when the common stage left the command unanswered. Non-command messages never reach it. The header comment has to describe this, including that stage 4 runs even after an answer.

TvlMainWnd gains a helper that routes through the common stage first. Its mouse enter and leave handling moves out of HandleMessage into BaseHandler. For that, PreprocessSkinnedMessage must skip the skin data's own enter and leave steps when a flag on the data says the hot window owns the hover. I need a test covering these cases. Own handling the command whole skips both later stages. The common answer reaches the new stage. A command answered by common and left by the new stage ends without Previous. A command left by both goes to Previous. A plain message skips the new stage. The common removal has already run by the time the new stage starts.